The desktop notification code has a line that runs past the project's column limit, so the source no longer matches the formatter's output. This should be fixed so the formatting check passes and the file reads consistently with the rest of the tree, with no change in behaviour.

In ShowDesktopNotification, the call to QDBusMessage::createMethodCall puts the service name and the object path on one line. That line is wider than the others around it and probably wider than the configured limit, which looks like about 100 columns judging by how other long expressions in the tree get wrapped. The cause is only layout. The D-Bus service, path, interface and "Notify" method are right, and so are the arguments streamed into the message afterwards. I will put the object path on its own line so each argument sits at the continuation indent. I am not rewriting the call, for example by pulling the strings into named constants, because that would be a larger edit for what is only a width problem.

Nothing changes at runtime. The four QStringLiteral arguments stay in the same order, and the bus-connection check and the Notify argument list stay as they are. The same column limit is being applied to several other files in this pass, so this edit should be made to match those rather than styled on its own. No new test is needed. What matters is that the build still succeeds and that running the formatter over the file leaves it unchanged.